In the items register, the "client discount" mass command never does anything. It always reports that partner selection is unavailable, even in builds that have the partner picker. Users need to choose a client and enter a special discount, then give every selected item that discount for the client in one step. If anything fails, nothing should change.

Today `CNomenclaturesDlg::OnChangeClientDiscount` checks the selection and the ChangeItems right, then calls `ShowModuleNotAvailable` unconditionally. `ItemMassChanges` has bulk setters such as `ChangeMinQuantity` that issue a single UPDATE. I could write a similar UPDATE/INSERT against stock_discounts here. But the partner item data list already knows how a client's discount record is changed or added, probably by updating the item's first record for the client and otherwise inserting one. So I reuse `PartnerItemData::Add` with the Discounts list for each code. I wrap the loop in a `TransactionGuard` so a failure part-way leaves nothing stored, and return `Commit()`. The function returns false on an empty code list, a non-positive partner id, or a missing database.

In the dialog I keep the module-not-available message when `PartnerPickerHook` isn't installed. Otherwise I choose the client in list mode 1 and prompt for the discount with `CEditValueDlg`, rounded to two decimals. A value not greater than 0 is ignored, as in the partner item data list. On success I show a confirmation naming the client. The tests should pin the picker mode, the message text, and the final stock_discounts rows: G1's existing 2.5 becomes 12.5, G2 gains a row, and unselected G3 gets none.